The board module owns the frame counter, yet the splash screens time themselves with it too, and screen changes are scattered as direct assignments all over the code. The counter and screen switching should live with the screen state, so the board keeps only game data.

Today the board header declares FrameCounter, and ResetBoard zeroes it. The same counter serves two purposes. ResolveMove counts a mismatch pause with it and turns the cards back once it passes kMismatchFrames. The splash timer also counts passes with it against kSplashPasses. Skipping a splash with Space or Escape repeats the same "switch screen, zero counter" code in two places. Every caller also writes ScreenState by hand, including DealNewGame, the menu actions and the test harness. Simply moving the extern to a different header would keep that scattering. I would rather have named transitions own the screen state and the counter: StartPlaying, ShowMainMenu, AskNewGame, ShowWellDone, EndSplash, CountSplashPass and MismatchPauseOver. Then this header loses the extern, and DealNewGame's doc names StartPlaying.

The DealNewGame comment about FrameCounter carrying into a new game needs a look against wherever the counter now lives. Tests should pin that splashes still end after their pass count and on Space or Escape, that a mismatch still turns both cards back after the pause, and that every menu transition lands on the same screen as before.